When a schema imports a document and memory runs out while that document loads, the failure is reported as a schema problem about the import, as if the document were missing or malformed. Running out of memory should end the schema load as out-of-memory instead. A document that cannot be read for any other reason should still be a schema error named by its location.

Today LoadExternalDocument calls the manager's LoadDocument and returns null whenever the document is null or the status has an error. The caller then reports that null as a schema problem about the location. The status does not separate an ENOMEM file or transfer error, or a parse that died on std::bad_alloc, from an ordinary bad document. So a lack of memory is hidden as a schema diagnostic, and the run carries on as though the schema were at fault. Checking the message text would be fragile, so KTLoadStatus needs a real way to say so: IsNoMemory covers ENOMEM and an explicit SetNoMemory mark. ParsoParser needs to remember that its parse failed on bad_alloc, and the parser driver needs to set that mark when a kParseFailed parse ran out of memory.

With that in place, my change to LoadExternalDocument is small. Right after LoadDocument, I throw std::bad_alloc when status.IsNoMemory(). I check this before the null/HasError return so that a load that ran out of memory never goes down the schema-error path. I also update the header comment on LoadExternalDocument to say it can now throw.

One test refuses every allocation of the schema wrap in turn, the imported document's load included. Each run must either throw bad_alloc (or a KTExcept with kNoMemory) or finish with no error and the same outline as a run with memory to spare. At least one refusal must have led to such a throw. A second test checks that a missing import and a malformed import still give kSchemaLoadFailed, with the location as context.